When a row in an indexed table grows too big for its page, it moves to another page. A scan then hands out the row's new location as its id, and so does every record set built on a scan. Updating or deleting that row by the id the scan gave fails to find the row's index entries, which still name the slot the row was first written in. The entries are left stale or the operation errors. Changing and deleting a moved row should work whichever of its slots the caller holds, even after it has moved more than once, and the database checker should accept the result.

Today `update` and `remove` build index entries from the id the caller passes in. They use `id.page` and `id.row` when removing the old key and inserting the new one. `remove` also calls `tree.entryOf(id)` for keys this engine cannot compute. `locate(id)` already resolves the row to its `home` and the `stubs` that point to it, but that result is only used for the row data and the long values, never for the index. So when the caller holds the home slot of a moved row, the remove targets an entry that does not exist. The real entry stays behind, naming the original stub. `checkUnique(newKeys, id)` has the same mismatch: the row's own entry names a different slot, so it probably looks like a clash with another row.

The cause is that index entries name the slot a row was first written in, while a scan names where the row lives now. I could try to make scans hand out the first slot instead. But that changes ids across every reader, and after several moves "first" is not obvious from the pages alone. Instead I will work out, at write time, which slot the existing entries actually name. The candidates are `loc.stubs` plus `loc.home`. If there are no stubs, the row never moved and `id` is already right, so I return early.

For each old key I know, I search that index with `find` and take the first returned RowId that is one of the candidate slots. If no known key matches, I fall back to keys marked `unknown`: for each candidate slot I try `entryOf` and take the first one that does not throw `Error`. If nothing matches, I return `id` unchanged, which keeps today's behaviour. A null key (`!k.key` and not unknown) contributes nothing, which is fine. A row that has moved twice has two stubs, both leading to home. Asking the tree rather than assuming the first stub keeps this right regardless of stub order.

`update` then passes the resolved slot to `checkUnique` and uses it for the entry page and the `self` row byte. `remove` computes the keys once, resolves the slot, and uses it for both the known-key remove and the `entryOf` lookup. The declaration goes into the class next to `locate`. The checker also needs to learn that a row with several stubs may be named by any of them. Otherwise it reports the row's entries as missing after a second move.

A test should take a row from a corpus database with indexes, grow it until it moves, and check the scan id differs. Then it should update its key by the scan's id and find it under the new key at that id. Next it should shrink the row and fill the table so the grown row moves again. Finally it should update and delete by the stale and current ids, running `checkDatabase` in between, and confirm the row count matches a scan.